Reading a text range's text is wasteful on large pages. The whole span is built into a temporary UTF-16 string and then copied again into the returned BSTR. For big documents that means an extra allocation and copy on every call. Range text should be produced directly into the result, with the same output as today.

Today TextBetween walks the text nodes from one point to the next. For each node it works out begin and end offsets, passing the maximum size_t when the node is not the end node, and calls the layout's Append into a std::u16string. get_text then hands that string to SysAllocStringLen, so every character is copied twice and the intermediate buffer can be large. I want get_text to size the BSTR first and then write into it. That means walking the same pieces twice with different actions. Rather than duplicating the loop, I'll declare a templated ForEachPiece in the class. It keeps the early return for a null start node or an empty or reversed range, and calls a callback with node, begin and end. TextBetween then becomes a thin wrapper over it.

This relies on the layout having Count and Copy that accept an end past the node's units, which the header comment has to spell out. Count and Copy must also agree exactly, or the BSTR's length will be wrong. An empty range should still give a zero-length BSTR rather than a null one. A test should compare get_text against TextBetween across collapsed ranges, ranges spanning several nodes, and text with collapsed white space and non-ASCII characters.